The wiring that carries the watch window's readings, computed channels and alarms to MQTT exists only inside the AppWindows constructor. Nothing else can attach MQTT publishing to a TfrmWatch. A test that builds its own watch against a real broker therefore cannot check what the watch actually publishes: module values, channel totals, and alarm state and text. I want that connection available to other code, with its behaviour left exactly as it is, so that the end-to-end MQTT output of a running watch can be covered by tests.

Today the AppWindows constructor takes a pointer to m_main->mqtt() and makes three QObject::connect calls. moduleValueRead goes to PublishValue, channelComputed goes to PublishChannel, and alarmChanged goes to PublishAlarm. In each one a lambda turns the millisecond timestamp into a QDateTime, and the MqttPublishing object is the context, so the connection dies with it. That logic is correct, but it sits inside a constructor that also builds every other dialog. A test that wants a TfrmWatch publishing to a broker would have to build the whole AppWindows or copy the three connects, and a copy could drift from the real wiring.

I'll move the three connects unchanged into a free function, PublishWatch(TfrmWatch&, MqttPublishing&), and declare it in the header next to the AppWindows class. The header only forward-declares MqttPublishing, so includers don't pull in the MQTT header. The constructor then calls PublishWatch(*m_watch, m_main->mqtt()) in the same place as before, so the order of setup stays the same. I considered a static member of AppWindows or a member of TfrmWatch. A free function keeps TfrmWatch unaware of MQTT, and it needs no AppWindows instance. Taking references fits the non-null use, and inside I still take the address for the connect context and the captured pointer.

The test should start a broker and subscribe to the prefix. It sets up two modules, a sum channel and a high limit on module b that sits below b's value. It calls PublishWatch on a standalone watch and starts it. Then it checks the payloads: the value on b's state topic, a + b on the channel topic, and on b's alarm topic an active alarm with the expected text. It also checks that no alarm appears for a.

Building a standalone watch that raises an alarm on its first round exposes the watch window's cost per alarm. CheckLimits calls RefreshView directly on every alarm, and the table's ResizeToContents mode measures every cell on each update. I'll coalesce alarm refreshes through a single-shot timer limited by AlarmRefreshMs. I'll also fit column widths once, after values first appear, and again once values appear after BuildColumns runs.